When the main window closes while a DALI search or another background task is still running, the window tears down the device tree and its controller without any regard for that task. A long commissioning search, for example many gear on a bus with real timing behind a USB link, can then keep working on networks and nodes that no longer exist, and queued tasks may start afterwards. Closing the window should first stop the running task and drop anything waiting, within a bounded time. Only then should the tree go. A test should cover this case.

Today the destructor of TivaroMainWindow deletes m_treeRoot and m_treeController as soon as the managers report they have stopped. It does not look at TaskScheduler at all. A search started through DaliNetwork::daliSearch runs as a scheduled task that works on the tree, so it can still be stepping through DALI commands when the tree goes. Anything queued behind it may also start on the freed objects. The fix belongs in the window: before deleting the tree, abort the current task and the queued ones, and pump events until the scheduler is idle. This has to be bounded by a public constant, TaskStopWaitMs, so the test can check against it. If the tasks do not stop in time, I would rather log an error and leave the tree alive than delete it under a running task. That mirrors how the destructor already treats a manager that would not stop.

A task that gets queued while we wait must be aborted too, so the abort call sits inside the loop rather than running once. This relies on abortTask also covering queued work, which I still need to check in the scheduler. A side issue is that DALIWidget::setNetwork should switch bus power off when a visible page leaves its network.

The test harness needs a way to destroy the window mid-task, so WindowRig gets closeWindow(). Its destructor then must not wait for idle tasks when the window is already gone. The test starts a realistic search on 20 random gear with 1000 µs link latency, waits until it is the current task, and queues a short-address search behind it. It then closes the window and asserts that closing took less than TaskStopWaitMs, that no task runs, that the queue is empty, and that nothing starts after a short wait.